On Linux, the D-Bus notifications the compressor posts carry no app icon, no desktop-entry hint and no urgency. Desktops therefore cannot tie them to the app or rank failures above routine news. A batch of failed images should arrive as one notification with "Show in history" and "Open folder" buttons, shown only when the notification server advertises action support. A click on a button has to reach the app along with the notification's identifier, so the app can open the history or the folder the user asked for.

Today the notifier sends a fixed call shape: an empty app icon, no actions and an empty hints dictionary. The existing test pins exactly that with appIcon "" and hintCount 0. Nothing connects a user's click on a notification back to the app. The manager builds text from a single event, and the notifier has no way to take a button list or an urgency. I want the notifier to take a content value carrying title, body, urgency and actions, and to set a desktop-entry hint and the icon name "velk-compressor". I also want the notifier to report clicks through an action handler that gets the identifier we posted under plus the action key.

Buttons must depend on the server. The spec lets a server ignore actions, and one that does not list "actions" in its capabilities could show them badly. So the notifier checks capabilities and drops the actions array when the capability is missing, while urgency and the other hints still go out. Urgency travels as a byte hint: normal is 1 and critical is 2. The manager sets its action handler in its constructor and clears it in its destructor, because the notifier outlives the manager and a click can land at any time. It routes the click through a mutex-guarded onAction_ callback. A new sendBatch collapses several events into one notification. It filters through shouldSend, adds the two buttons and builds the dedupe key from the first event plus a "+N" count.

The fake server needs to decode hints, not just count them. String hints and byte hints are read into a map, and any other type is skipped. It also needs a way to emit ActionInvoked from the test thread. I queue the pending action under the mutex and wake the serve loop with a non-blocking eventfd, so the signal goes out on the bus thread.

The updated text test should pin appIcon "velk-compressor", exactly 2 hints, desktop-entry "velk-compressor" and urgency "1". A new test runs the same critical content against a server with and without the "actions" capability. Urgency must be "2" in both runs. The actions array must be empty when the capability is missing and be the exact key/label pairs when it is present. After invokeAction(1, "folder"), the handler should receive ("velk.batch.1", "folder") within a bounded wait. This proves the server's numeric id maps back to our identifier.